Minimising the main window, whether with the skin's minimise box or through the window manager, always just minimises it. The frame gets no say, so it cannot, for example, hide to the tray instead. Both routes should let the frame decide first. Separately, the two message edits (2001 and 2002) need their own text colour.

Today CMainFrame overrides only OnSkinCommand, which it routes to OnCommand. It has no handler for system commands, so SC_MINIMIZE from the minimise box goes straight to the skin library's default. A minimise that the window manager does never reaches the frame at all. I'll add an OnSkinSystemCommand override. It returns true only for SC_MINIMIZE, and only when CallHook on a new minimise hook reports it handled the command. Everything else returns false and falls through to the library. A hook fits better than hard-coding a tray hide, because whether hiding makes sense depends on the embedder and on whether a tray exists. The new hook needs its enum value before Count and a matching entry in kHookNames, and the static_assert checks that the two stay in step.

SkinFrameWindow needs two things. It must do the library's showMinimized itself, under a reentrancy flag, so that its own state change is not routed back as a second command. It also needs a changeEvent that catches a fresh window-manager minimise and posts SC_MINIMIZE. The post runs after the event because the frame may hide the window. The test should pin down two cases. A window-manager minimise reaches the frame as SC_MINIMIZE and leaves the window hidden. When the hook does not take it, the minimise box leaves the window minimised but visible. In that case every command recorded is SC_MINIMIZE.

I'm also declaring OnCtlColor, which sets the text colour of edits 2001 and 2002 and leaves other edits on the skin colours. Its definition and its callers in the edits' creators still need writing.